In the process configurator, the settings shown or saved for a list entry are looked up by the entry's row position in the process definitions, not by the process the entry was built from. If definitions are added or deleted after the list is filled, clicking an entry can show another process's settings, and toggling a box can write a setting into the wrong process. Each entry should stay tied to its own process. When the list no longer matches the definitions, nothing should be written, the user should be told, and the list should be refreshed.

Right now OpenConfigurator fills the form with just the business process names. ShowProcessSettings reopens ProcessList, moves to the clicked position and reads the DSN from that row. storeSetting in the helpers does the same before it writes a field. The form's own note says entry n belongs to row n + 1 of ProcessList, and that only holds while nobody adds or removes a definition. Once they do, the position points to a different definition, and the DSN read from that row picks the wrong StartConfig record. For storeSetting that means writing a checkbox state to the wrong process.

I want each entry to keep the DSN it was filled from, so the form gets pairs of name and DSN, not a QStringList. OpenConfigurator builds those pairs in the same loop where it already reads the DSN, and passes them on both the normal path and the PlatformError path, as it does with names today. The window needs a way to answer "which DSN does entry n have", returning nullopt when there is no such entry. A QListWidget could hold the DSN beside the name in an item's data role, but a small list model behind a QListView fits better.

Showing settings is read-only, so ShowProcessSettings can simply filter StartConfig by the entry's DSN and skip the row move. If the position has no entry, it returns and does nothing. Storing is stricter. storeSetting still has to move ProcessList to the row it writes through, so it should first check two things: the position is inside recordCount, and the DSN at that row is the entry's DSN. If either check fails, it writes nothing, shows a message, and rebuilds the list with the same process selected again. Tests should cover an entry outside the list, a definition inserted before the clicked entry for both showing and storing, and that after a reload the same DSN is still selected.